The command-line print job fails when DISPLAY names a display that does not answer, such as one left behind by a closed remote session. It aborts instead of printing. The command never opens a window, so it should print the same way whether or not a display is reachable.

Right now main() switches Qt to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but nothing listens on it, Qt tries the default platform and the X connection fails. QGuiApplication then aborts before any page is drawn. Nothing here shows a window, so the presence of DISPLAY is the wrong signal. I could try to probe whether the display answers, but that is fragile and buys nothing. Instead I'll default to offscreen whenever QT_QPA_PLATFORM is empty. A user who sets the variable explicitly still gets their choice, which keeps the escape hatch.

The existing executablePrintsWithoutDisplay test only covers the case with no display at all. I'll turn it into a data-driven test with two rows. One clears DISPLAY, and the other sets it to an unused display such as ":93". In both rows WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared. The test should pin down that the executable still prints in both cases.